The read-wait tests check that no worker thread is left behind after a read is cancelled by closing the window or quitting. They do this by comparing the process's total thread count before and after. That is unreliable, because other threads come and go for unrelated reasons. The tests should look specifically for the background read worker. They should confirm it is running before the cancel and gone after it.

Today threadCount lists every entry under /proc/self/task, and the two cancel tests compare that total before and after the read. Any thread that Qt, libpq or the platform starts or stops in the meantime shifts the count. So the test can fail for reasons unrelated to the read worker, or pass while a worker is still alive. It also never shows that a worker existed in the first place. I want to tell the read worker apart from everything else. Naming it on Linux with pthread_setname_np and matching each task's comm file against that name is the simplest way. It also fits the existing /proc approach better than adding a counter hook to BackgroundRead.

The name goes in BackgroundRead as readThreadName. That keeps the worker and the probe on one string, and it must fit the kernel's short comm limit. The helper is renamed readThreadCount, and its header comment needs updating. Comm files that cannot be opened are skipped, since a task may exit during the scan. The tests should expect exactly one read thread inside the close/quit action and zero afterwards.